The demo project databases have no table of shapefile types. Each shapefile row already has a FileTypeId, but nothing gives those ids names. The shapefile selection therefore cannot group a project's layers by type, and it cannot be tested against demo data.

The demo shapefile records also store file names with the ".shp" extension. A shapefile is really a set of sibling files, so the record should hold only the base name.

The demo data should provide named types and extension-free stored names. Then both the grouping and the resolved paths can be checked against it.

Today writeProjectMaterial creates its schema in one batch, including the Shapefile and ProjectShapefile tables, and fills them through the insert helper. The three demo shapefiles carry FileTypeId values 5, 3 and 1. No table gives these ids names, so a query that groups a project's shapefiles by type has nothing to join against. The StoredFilename values are "subbasins.shp", "canals.shp" and "sites.shp". The loader combines these with Path and Subfolder into a full path that ends in ".shp".

The grouping needs a lookup table keyed by type id with a name column. I will add a ShapefileType table to the same schema batch, with ShapefileTypeID as the primary key and a Name column. I will fill it with five rows: Monitoring, Roads, Water conveyance, Land use and Boundaries, with ids 1 to 5. This matches the existing FileTypeId values: 1 is Monitoring, 3 is Water conveyance and 5 is Boundaries. I am deliberately leaving Roads and Land use unused by any shapefile. A grouping query that joins through ProjectShapefile must then show only the types actually present. That is a useful edge case to pin down. Placing the insert in the existing chain of && calls means a failure still returns false, the same way as the other tables.

I could use a fixed mapping in code instead of a table. But the selection is meant to read its groups from the project database the way the real one would, so a table is the faithful choice.

For the filenames, I will drop the extension from StoredFilename and leave everything else in those rows as is. The generator's run step is also gaining a stage that writes shapefiles to disk. A shapefile there is probably several files that share a base name, so the record should name the base and let the consumer add whichever extension it needs. The paths then resolve to "Shapefiles/Boundaries/subbasins", "Shapefiles/canals" and "Shapefiles/sites". The last two come from rows whose Subfolder is empty or only spaces, so the existing blank-subfolder handling still has to produce a path without a stray separator.

The existing shapefilesOfProject test compares StoredFilename and Path literally, so those expectations must drop ".shp" too. I still need to check whether any other consumer appends or expects the extension, because the new on-disk stage and the map layer loading must agree on the naming.

The new test should run a distinct join of ShapefileType, ProjectShapefile and Shapefile, ordered by name, for each project. Project 1 has shapefiles 1, 2 and 3. It should yield ids 5, 1 and 3 with the names Boundaries, Monitoring and Water conveyance, in that order, which proves the ordering is by name and not by id. Project 2 has only the canals, so it should yield a single row with id 3, Water conveyance. Neither project should list Roads or Land use. A data-driven test with one row per project keeps both cases compact.